`vtfile check --mod` misses much of what a mod depends on, and what it does report is hard to act on. It does not look at the enemy pictures a skin names, at whether a tileset's tile information matches its picture, at the world map's pictures, or at area files no level uses. A file shared by several levels is reported once per level. A Worlds.inf that repeats folders gets the same folders checked again and again. Modders need each fault reported once, where it lies, with a plain fix. Tests should pin this down.

Until now `checkMod` filled a report made of two string lists, problems and warnings, plus an unreadable flag. It checked each world folder of Worlds.inf, each level's area file, tileset, skin, backdrop and music, the map node numbers, and tiles lying outside the tileset. It worked level by level, so a skin or tileset shared by several levels, or an area file used twice, gave the same line for each use. The checker is changing to a list of findings, each with a severity, a place (world, level, cell, node, enemy) and a fix. The tests have to follow that shape, and then prove the new reach.

Matching whole strings against a list of findings would be brittle. So I want a small helper in this test file that picks out the findings whose file path ends a certain way and whose message contains a phrase. A second helper, `allLines`, runs the report through `writeText`, so that a failing lookup can print everything that was found. The first test's lambda `one` uses both: it expects exactly one match and warns with the full output otherwise. That one-match rule is the point, because "once however many levels share it" is part of what is wanted.

The check now also reads the enemy pictures beside the programs. A bare copy of the demo game would therefore gain missing-picture problems, and the existing broken-map test would start to see findings it never asked for. That test needs `copyPictures` from `TempGame` as well as `copyGame`.

The first new test breaks the demo in each new way at once. The night skin is used by three levels in two worlds; I remove wisp_night.bmp and expect one Problem at enemy 8, "Little Wisp", with a fix that names skinloft. I edit the standard skin through `mEnemySkinFile` so that one name has a folder (a Problem) and one is "  shell.PNG " (a Warning, reported trimmed). That is why the test file gains that include. Trudgel_Night.BMP must not be flagged, because names in a different letter case are normal for skins made on Windows. For tilesets: Grass is shared by three levels in two mods and gets a grid of 8 x 4 for 8 x 8 tiles, while Cave is cut short to 60 of 64 tiles. Cavern, shared by both Crystal Caves levels, gets two out-of-range cells. That should be one finding at cell (5, 7), level 1, "Shimmer Hall".

The map also loses MapObjects.bmp, which six nodes show, giving a Problem at node 1, and Worldmap.gif. Extra.QZL, a copy of Bonus, joins the existing Spare.old.qzl as an unused area. The totals pin "nothing else": 7 problems and 4 warnings, the fourth probably the demo's listed-but-unmade Lava Land, with an exit status of 1. Once no node shows a picture, the missing strip drops to a Warning, since only the map's editor would need it.

The second test covers repeated world lists. Worlds.inf gets five lines repeated 40000 times: Grassland, "grassland", "Crystal Caves\" with and without the separator, and Nowhere. Each folder must be checked once, so Bonus's bad tile and the Nowhere notice each appear once. There should be just three repeat warnings, at worlds 2, 4 and 10. Each warning names the first world, counts the other lines (79998 or 39998) and lists the first few world numbers before "...". Treating case and the trailing separator as the same folder is the edge case here. The total of six findings rules out anything per line. The size also guards against checking per line, which would be slow.